The main window can only be half used from the keyboard. Tab moves between the device list and the three number fields, but never reaches the painted buttons and check boxes: Start, Save log, About, the four test boxes, Batch and the external-wave box. Nothing shows which of them would act. Keyboard users need Tab to reach every control in reading order, to skip boxes that are disabled, to see a focus mark drawn in the skin's style, and to press the focused control with Space. Separately, a double click on a box toggles it only once, but it should count as two clicks.

Today the skinned controls are only pictures on the back buffer. `onClick` hit-tests a point against each `SkinControl` rect and acts on it, and `compose` draws the buttons, boxes and texts. None of these is a widget, so Qt's focus chain cannot include them. Only `deviceList_` and the three `QLineEdit` fields take focus. I cannot give them focus without something real in the widget tree.

I give each control its own small focus holder, a `SkinFocus` child sized to the control's hit area. It takes two callbacks. One presses the control, and the other invalidates the ring around it when focus arrives or leaves. I keep them in `focus_`, one for each `kControlCount` entry, and build them in a new `setUpKeyboard` step that runs after `createControls`, so the rects already exist. A single invisible catch-all widget that tracks a "current control" index would mean writing Tab handling by hand. Per-control holders let `setTabOrder` and Qt's own skipping of disabled widgets do the work. I chain the order the way the eye reads the window: Save log, device list, sample rate, external wave, buffers, Batch, the four test boxes, time, Start, About.

A press should not get its own code path. `press` routes through `onClick` at the control's top-left plus one pixel, because the hit test is strict and the controls never overlap. That way a disabled box refuses a key press exactly as it refuses a mouse click. For Tab to skip the 3D-hardware and EAX boxes, `updateTestBoxes` has to call `setEnabled` on their holders whenever it recomputes their `disabled` flags. Otherwise a box could stay reachable after the device changes.

I draw the focus mark in `compose`, after the texts, in the skin's dotted fine-line style. It is a ring `kFocusMarkGap` pixels outside the hit area, with every other pixel set to black, starting at the ring's top-left corner. I clip the ring to the target image so a control near the edge cannot write outside it. I also check for a null holder, since `compose` might run before `setUpKeyboard` has filled `focus_`. That probably does not happen, but it costs nothing.

The plain `QLineEdit` fields with a shared regex validator give way to a `NumberField` type, so `configureEdit` loses its validator and alignment setup. I still need to check that the new field keeps digits-only entry, right alignment and a frame. The wanted behaviour is that Enter ends the number the run uses. The double click is a real bug. The current comment assumes Qt delivers the second press before the double-click event. In fact Qt turns that second press into the double click (press, release, double click, release), so the empty handler drops a click. Forwarding the event to `mousePressEvent` makes it count twice.

Tests should pin the full Tab cycle starting from the list, with both boxes enabled. They should also check that disabled boxes drop out of the cycle, that Space on a focused box toggles it the way a click does, and that the ring's black pixels appear only around the focused control. The double-click test has to go through `windowHandle()` so it gets the real platform sequence. The number-field test covers Enter: in the buffers field, "1", Enter, "9" should run with 1, while stray non-digits are ignored.